When another program deletes a test while I am editing it at this station, and I then move to another test, all I get is an Ok-only message saying my changes to that test were not stored, with a list of what I typed. The typed texts are then gone, and I have to re-enter the test by hand. I want the message to offer to add the test again as a new test holding what I typed. Yes keeps my work and No drops it. Other dropped-edit reports should stay as they are.

Right now `RecordCommands::ReportDroppedEdits` takes the dropped edits from `datCommands` and shows `DescribeDroppedEdits` in a message box with only an Ok button and an exclamation icon. The report names the changed fields. For a test that another program removed, it says things like `test "B" were not stored` and lists `Command Line 2: AMPL 2`. Once the user clicks Ok, nothing is left of what they typed. The record is gone from the database, and the view has already moved to the row the user clicked.

The data needed to rebuild the test is not all kept. `RecordView::DroppedEdits` holds `test_id`, `record_removed` and a map of only the changed texts. A new test needs all four texts as the fields showed them, not just the changed ones. So in `DropEdits` I will also save `binding_->Texts()` into a new `typed` field, next to `texts`. `AddNew` starts a record with empty fields today. I will give it an optional `TestRecord` that defaults to empty, so the bound fields show the typed texts and the usual store rule saves them. Existing callers keep the empty form. Because `RecordCommands.h` now names `RecordView::DroppedEdits`, it has to include the `RecordView` header.

I only want to ask the question when there really is a test to bring back, meaning `record_removed` is set and `test_id` is not empty. Every other case keeps the current Ok message. In the question case, the report gets an extra line asking whether to add test "B" again as a new test holding the texts you typed, with Yes/No buttons. The note that Yes is the default keeps what was typed goes in a comment. I could have added the test back silently, but the user may have wanted it gone, just as the other program did. I could also have left the record showing as unsaved, but the view has already moved to another row, so asking is the clearest option.

Adding the test back goes in a separate `AddBack` helper. It bookmarks the current position, calls `AddNew(typed)`, and then seeks to the test ID through `window_.SeekTest`. That seek should store the pending record and find it. If the seek throws `StoreError`, I call `CancelAddNew` and rethrow, so no half-added record is left. On success, I move back to the bookmark, because the command the user gave was going to another test and the fields should show that test. A `StoreError` sets `store_failed_` and goes through `ReportFailure`, with a command name like `Adding test "B" again`. A `StoreCancelled` is dropped quietly. I still need to check that `SeekTest` really throws both of these and handles a test ID the field cannot hold.

In the failures test, `ChangesToTestRemovedByAnotherProgramAreReported` becomes data-driven on the answer. The test queues the answer, then clicks row A, and checks several things:
- The view still shows `kA`.
- Exactly one message appears, and it has `MessageButtons::YesNo`.
- The message ends with the question and still contains the earlier wording.
- With No, the stored records are `kC, kA`.
- With Yes, the stored records are `kC, kA` plus B with `FREQ 1k`, `AMPL 2` and `50 ohm`. This proves all four texts came back, not only the changed ones.

Separately, I am running this test file against each backend. `initTestCase_data` adds the backend rows. `init` selects the backend and skips with the reason given when it cannot run. The two failure-injection tests cover SQLite file locks and rights, so they skip on Postgres and point to test_library_outage for the library outage case.